Fixwatch has no way to look back over a session. While the window is running there is nothing that sums up the sentences received since it started, and a saved capture cannot be summarised without opening the window. The alarms (the monitor line, the events log, desktop and assistive-technology notices) also need to see every verified sentence as it arrives. I want a Session Report entry in the GPS menu, placed right after Disconnect and reachable with Ctrl+Shift+R, that shows the figures so far. I also want `fixwatch --report FILE`, which prints one JSON object summing up a capture.

Today `GPSController::runHandler` looks at the selector and dispatches each verified line to its handler. Nothing outside the controller can watch that stream. The layout builds the accuracy and history controllers and hands them to the GPS controller as outlets. It wires the GPS menu's Connect and Disconnect actions, the menu's `aboutToShow` hook and Quit, but it offers nothing that looks at the session as a whole. Both the report and the alarm center need every line, so I will give the controller one hook, `setLineObserver`. It is called at the top of `runHandler`, before the switch, on the thread that runs the handlers.

There is only one observer slot, so the layout installs a single lambda that fans out. It passes each line to `SessionReport::addSentence` and then to `AlarmCenter::observe`. I prefer this to a list of observers inside the controller, which would be more general than two consumers need. The layout creates both objects in its constructor, right after the outlets are set and before the AppController is made. The AlarmCenter takes the GPS controller and the form's `dataReadyView`. The lambda captures raw pointers, so I need to check the declaration order against teardown. `sessionReport_` sits before `gpsController_`. `alarmCenter_` is declared after `appController_`, so it is destroyed before the controller, and whether a line can still reach the observer during shutdown needs a look.

The menu item is a QAction owned by the window, with an object name so tests can find it. I take the menu's actions and find Disconnect. I insert the new item in front of the action that follows Disconnect. If Disconnect is missing or is the last action, I pass nullptr, which appends the item instead. The dialog is created lazily on the first trigger, parented to the window and kept after that. Each trigger calls `present` with `sessionReport_->figures()`. The command-line parser gains a Report action with `reportPath`. Both mains route that action to `RunFixwatchReport`, so the headless program still answers without the window libraries.

Tests should pin several things down. The item sits right after Disconnect and carries its shortcut. `sessionReportDialog()` is null until the item is triggered, and later triggers reuse the same dialog. Lines fed through the controller show up in `sessionReport()` and reach the alarm center. The parser should accept `--report FILE`, including next to a Qt option. It should refuse `--report` without a file, and `--report` combined with `--decode`.